The soil dictionary's file cache takes file paths as raw UTF-32 strings. Elsewhere, paths into the pattern-data folder are built by gluing a global folder string to bare file names. This is easy to get wrong, and it ties each lookup to global state. The cache's read and find should take the project's typed program path instead, so that callers pass one path object from end to end.

Today SoilFileCache::read takes a std::u32string and hands it straight to platform::read_all, filling scratch_. find takes the name plus a std::u32string_view path, which is used only to name the file in messages. Either way it reaches find_soil_record when the content is not indexed or not plain, or SoilRecordReader otherwise. The dictionary code is moving to a SoilDictionary that owns its folder as a ProgramPath and builds file paths with the / operator, and the per-run SoilDictionaryCache struct is going away. So the cache should accept const ProgramPath& in both places and convert with text() only at the boundary.

I'm not pushing ProgramPath down into platform::read_all, find_soil_record or SoilRecordReader. Those lower layers stay string-based, and widening the change there would touch far more code. Behaviour must not change. The byte-for-byte comparison against content_, the index, and the message text should all be exactly as before, because text() yields the same string the caller used to pass. The header needs to include base/program_path.h. The depth-file tests now go through a SoilDictionary built over a copied sample pattern-data folder. Those tests should still pin down the same layer file bytes and the FileError for a missing folder.